Starting Tavelo a second time on the same photo library today brings up a second full program. It reads the same session and opens another main window, so two copies end up writing one library. Instead, a second launch on a library that is already open should quit quietly and bring the running copy's window to the front, restoring it if it was minimised. Separately, Qt's own dialog texts should follow the app's language, and noisy Qt log output should be filtered from the start.

Right now `TaveloApp::main` sets the organisation and application names, builds the `QApplication`, loads symbols and the window icon, and hooks termination signals. It then applies the appearance, creates the `EditorView`, and connects `aboutToQuit` to `flushPendingSave`. Nothing stops a second process. That process reads the session and later writes to the same library, which is where its data gets stomped. The check has to run after the `QApplication` exists but before anything touches the session, so I place it right after construction. If acquiring the library fails, `main` returns 0: a second launch is an expected case, not an error.

I tie the lock to the library root from `LibraryPaths::root()` rather than to a single global app instance. Two programs on different libraries probably need to coexist, and tests run with their own library. The object that holds the library also carries the "someone wanted me" signal. I connect that signal to a small `bringToFront` helper. The helper clears `Qt::WindowMinimized`, sets `Qt::WindowActive`, and then calls show, raise and activateWindow. All of them are needed, because raising a minimised window alone does nothing visible on several platforms. The connection has `window` as its context, so it cannot fire after the window is gone.

The message filter has to be installed before `QApplication` is built so that it catches early warnings. The Qt translations should start following the language once the appearance setup is done and before any window exists. Tests should pin down a few things. A second acquire on the same root fails while the first is held. A second acquire on a different root succeeds. A second launch makes the first raise and un-minimise its window. The lock is released when the first instance exits, so a later launch works.